The benchmark's algebra families and sample algebras live under the bench code, yet the counting tests and a random-job generator depend on them too. They also pick families by fixed array position, for example index 0 for the fixed list and index 1 for LkxN2. The families should be shared test material, reachable by name, so that reordering or adding families breaks nothing.

In the family benchmark, writeFamily and runFamilyBench index the global array kBenchFamilies and loop up to kBenchFamilyCount, and they include bench/bench_families.h and bench/sample_algebras.h. Other callers lean on position in the same way. The main benchmark treats element 0 as the fixed list, the random job picker draws from 1 to kBenchFamilyCount - 1 to skip it, and a test calls kBenchFamilies[1] expecting L_k x N2. Once the families move into tests/algebras as a shared library, those positional assumptions become fragile, so I am exposing them as a span from algebraFamilies() with findFamily(name) for lookups. The job-file writing also moves into its own header.

In this file the change is mechanical. I swap the includes for tests/algebras/algebra_families.h, job_file_writing.h and sample_algebras.h. I take the span once in runFamilyBench and cast its size to int, because the loop index is still passed to writeFamily as an int. The filter by options.family name stays as it is. Beyond this file, the fixed-list lookup and the random picker need updating to use findFamily(kFixedListFamily), and the LkxN2 test should assert that findFamily returns a non-null pointer.